The acquisition thread currently tells the window what to do one grid cell at a time, as a change kind plus two unnamed integers and a text. The tests therefore assert on magic numbers: which panel index, which `a` or `b`, whether a row count is the cycle plus one. Instead, the thread should report what happened: a port was tried, the connection state changed, a cycle's readings were taken, the chart should be shown for N channels. The grids then turn those reports into cells. The acquisition tests should state their expectations in those terms, so they read as behaviour rather than as cell bookkeeping.

Today each `ViewChange` carries a `kind`, two integers `a` and `b`, and a `text`. The tests have to know what those slots mean for each kind. For `kShowWay`, `a` is the channel count and `b` is 1 when the chart is rebuilt. For `kStatusPanel`, `a` is the panel index and the text is the port name or "连接成功"/"连接失败". A cycle shows up as a `kDataRowsAtLeast` whose `a` is one more than the cycle number. `kStopEnabled` carries an `a` of 1. The recorder's `OfKind` filters on these kinds, and the tests index straight into `a` and `b`. That makes them hard to read and easy to break. The window test even feeds a panel index of 7 with the text "ignored", which the encoding allows but which means nothing.

I am replacing the flat struct with a variant, `ViewEvent`, of named event types: `PortTried`, `ConnectionState` with `connected`, `StatusText`, `StopEnabled`, `ProductNumber`, `ChannelHeadings`, `ShowWay` with `channels` and `rebuild`, `Notice`, `Message`, `AlarmLines`, and `CycleResult`. A `CycleResult` carries the cycle, its time, its readings, its alarm lines and whether it was `taken`. The recorder applies these through the grids' own mapping, as the window would. It exposes `As<T>()` on each record, `Of<T>()` for all events of one type, `Taken()`, and `Labels()`.

I could keep the cell-level changes and just give them named fields, but that leaves the window and tests reasoning about columns and rows. That logic belongs to the grids, so that both the window and the tests' `RecorderView` share one mapping. A `CycleResult` that is not taken must not count as a new row. Wherever a test used `kDataRowsAtLeast` as the sign of a row, it now checks `cycle->taken`, and the recorder's stop trigger compares `cycle->cycle` directly with `stop_after_cycle_` instead of using the plus-one row count.

Each assertion needs its meaning carried over. The showway check becomes `channels == 16` and `rebuild`, followed directly by a `StopEnabled`. The "not running while connecting" loop keys on `PortTried` or `ConnectionState` and breaks once `connected` is true. The table-growth test expects 21 taken cycles, the last being cycle 21, where it used to expect a final row count of 22. The reconnection test derives `lost` from `!state->connected` and rows from taken cycles, and checks that only the first `ShowWay` has `rebuild`. The failed-statement test can no longer check that the last stop-enabled value is 1, because `StopEnabled` carries no value. It asserts that at least one was sent. The state test locates the message with `As<Message>()`.

The too-many-modules test used to check that every data, channel-list and value-map cell stayed inside its grid. Now that the grids place the cells, I pin the inputs instead: every `ChannelHeadings` says 64, and every cycle has readings whose last channel is below 64. The existing `Cell(65, 0) == "CH64"` checks still cover the rendering.

Beyond this file, the recorder helper, the window's `AcquisitionView::Apply`, the grids' cycle-cell mapping and the acquisition code itself all move to the new type. The window test's batch is rewritten with typed events and a `CycleResult`, and its expected data cell column shifts to match the grids' placement. The alarm-line helper now gathers lines from both cycle results and standalone `AlarmLines`, so alarms raised on a loss are not missed.